The navigation tools (impact graph, execution-path trace, expand context) only find a symbol when the agent types its FQN, or a bare name or a "::" suffix of it. Agents write names the way the language writes them: HashMap.resize, strings.Builder.WriteString, json.Marshal, encoding/json.Marshal, asyncio.BaseEventLoop.call_soon, Ledger.new. Today these fail or pick the wrong symbol. When a name matches several symbols, the tools take one without saying so. The tools should resolve these names, and the `trace` command should resolve them the same way. When a name is ambiguous, the output should say which symbol was taken and name the others. The impact report should also stop presenting its counts as exact.

Right now each tool calls resolve_symbol, which goes through resolve_fqn. That rule takes the name if it is an FQN. Otherwise it takes the one FQN containing it, or among several the first in byte order that ends with "::" plus the name, or else the first. A dotted name like HashMap.resize is contained in no FQN, because FQNs are built from the file stem with "::" (HashMap::HashMap::resize, encode::Marshal, ledger::new). Go's package is a folder, not a stem, so json.Marshal cannot match encode::Marshal. Rust methods in an impl block are stored as ledger::new, so Ledger.new points at the file that defines the type, not the FQN. Ambiguous names such as resize quietly pick one symbol.

I want a resolver that returns a Resolution holding the chosen FQN, the other candidates of the same rank, and a count of the ones not listed. An exact FQN comes first. A qualified text, split on "." or "::" (and "/" inside the module part), then matches FQNs ending with the whole name. If none match, I treat the leading parts as a module path and require that the symbol's file lie in that module, and after that I fall back to the graph's edge-end resolution. Last, it matches substring candidates, preferring the "::" suffix ones. For the module test I need a lies_in_module helper that matches whole folder names or the stem. So "json" and "encoding/json" match encoding/json/encode.go, while "son" or "encoding" alone do not. Putting this in the shared header keeps `trace` and the server in agreement, and its own test should check a few names against a golden file. I could patch each tool's string matching instead, but that would let the CLI and the server drift apart.

Receiver types matter for Go. strings.Builder.WriteString has to pick builder::Builder::WriteString over replace::stringWriter::WriteString. Once "strings" is taken as a module, the remaining "Builder.WriteString" ends an FQN only in builder.go, so that case works. Names that look plausible but do not exist must still fail: json.Unmarshal, strings.Builder.Reset, java.util.Nothing, and HashMap..resize with its empty part. The error text stays "Symbol '…' not found. Try a more specific name."

For ambiguity, choice_note writes a line such as "`resize` matches 2 symbols: took …; also …." It lists at most ten others and ends with "and N more". Each tool puts it, wrapped in underscores, right after its heading. The impact tool therefore switches to a resolve_symbol_choice that returns the Resolution. I expect trace and expand need the same treatment.

The impact report also overstates itself. It printed "at least" only when the walk hit kMaxAffected. But a call like b.WriteString on a value whose type is unknown produces no edge, so every count is a lower bound. I will always say "at least", add the number of direct callers, and add a note built from a shared kUnseenCalls sentence. That changes existing impact golden outputs, which will need updating.

For tests, I'll build a fixture repo with Java, Go, Python and Rust files, plus twelve classes that each have a step method, to exercise the "and 1 more" path. A table-driven test will run every name through impact, trace and expand and check the chosen FQN, the note placement, and the not-found errors. A golden test will pin down the unseen-calls wording for WriteString and json.Marshal.